The board input handlers for picking up, dropping and clicking pieces work on one global game and one global set of windows that they reach implicitly. Because of that, they cannot be driven against a fresh, isolated game, whether from a test or from a second board, without sharing and corrupting the same state. I want the press, drop, click and end-of-drag handling to act on whatever game and window state the caller hands in. The behaviour a player sees must not change: the same refusals after a king is taken, the same selection and target highlighting, and the same hand-off to the computer.

Right now every handler in this file reaches the shared `game` and `windows` objects directly. That covers `letGoChosenPiece`, `startComputerTurn`, `recordDragStart`, `choosePicture`, `pickUpPiece`, `dropOnSquare`, `dropOnPiece`, `clickPiece`, `clickSquare` and `endDrag`. They read the drag variables, `playMode`, `dropsRefused` and the side to move from the game. They write `selectedPicture`, `moveTargets`, `timer1Enabled` and `label19Visible` on `windows.form1`. The helpers they call, such as `pieceOf`, `sidesTurn`, `gameIsOver`, `pictureTargets`, `requestMove`, `announceGameEnd` and `refreshSelection`, lean on the same globals. The hidden dependency is the actual problem. No one can build two games, or a clean game per test case, and feed clicks into one of them.

The same conversion is happening in the other modules I depend on. `moveTargets`, `pictureTargets` and `refreshSelection` now take `Game&` and, where they touch the form, `Windows&`. `requestMove` is called with game and windows first in the computer player and the file loader. `pieceOf` takes the game first. So this file has to follow, or it stops compiling against them. I'll thread explicit references down the call chain instead of keeping a global and passing it only at the edges. That matches the pattern the neighbouring files set, and a half-converted call chain would keep the hidden coupling alive anyway.

Each function gets only the state it touches. `letGoChosenPiece` only clears form fields, so it takes `Windows&` alone. `recordDragStart` only writes drag variables, so it takes `Game&` alone. `acceptDragOver` touches nothing and stays parameterless. `announceGameEnd` gets only windows, going by how I'll call it here; its definition still needs a look to confirm it needs nothing from the game. `startComputerTurn` needs both, since it checks `game.playMode` against `kPlayComputer` and then sets the timer and label on the form. The computer's own timer path in the other file already follows the same shape. Keeping the parameter sets minimal documents what each step actually reads and writes.

The edge cases must survive unchanged. `dropOnSquare` still returns early when `shape < 1 || shape > kSquareCount`, when the game is over or when `game.dropsRefused` is set. It returns after clearing the choice, so the picture snaps back and the computer is not started. `dropOnPiece` still announces the player's king capture only when `requestMove` returned nonzero and the target is `kWhiteKingPicture` or `kBlackKingPicture`. It starts the computer only when the captured piece is black. `clickPiece` keeps its order: bounds check against `kBoardPictureCount`, then choose, or deselect on a second click of the same picture. Otherwise it records the drag from the chosen picture, drops on the clicked one, and re-chooses the clicked piece if it belongs to the same side as the chosen one. The main risk is passing the wrong object along some branch. With a single instance of each type, though, the compiler catches any missing argument.

Every caller of these entry points has to change too. That includes the form's mouse and click event wiring and anything that calls `endDrag` or `pickUpPiece`. I'll need to go through those. They probably hand in the application's one game and windows instance. Headers declaring these functions need the new signatures as well.

A test should construct its own `Game` and `Windows`, set up a position, and drive the handlers directly. It should check four things. A click then a square click moves the piece and clears `selectedPicture` and `moveTargets`. A drop after `dropsRefused` is set leaves the piece in place. In computer play mode a legal player drop enables `timer1Enabled` and `label19Visible`. Finally, operating on one game instance leaves a second instance untouched.